The hex-digit helper in the text utilities is file-private, so the save-image request code keeps its own identical copy for parsing \uXXXX escapes. The duplication should go: one shared, publicly declared hex-digit helper that both places use. Also fix the stale test-file path in a comment.

Right now the text utilities define hex_value inside an anonymous namespace, next to percent_decode, which uses it. The save-image body code has a second, character-for-character identical hex_value in its own anonymous namespace. It uses that copy in hex4 and in escape_complete's digit_ok check. The two copies could drift, and there is no reason for either to be private. I'll drop the anonymous namespace around the text version and declare it in the text header, with a short comment saying it returns the digit's value for either case, or -1. Then I'll delete the copy in the save-image file and qualify its calls as text::hex_value. Reformatting digit_ok doesn't change its logic.

Since the function becomes external, I should probably check that no other translation unit defines its own hex_value that would now clash or become ambiguous. While here, the ascii_upper comment points at tests/unit/text_test.cpp, but the test now lives under tests/base. A test should pin down that hex_value gives 0–15 for both cases and -1 for characters like 'g' and '/'.